When a single physical volume carries two metadata areas and they disagree, for example when an older first area sits beside a newer second one, the volume group is still reported as healthy. It should be marked inconsistent, the same as when members' copies differ, while its tools keep running.

Today FillUserVolumeGroupInfo marks a group VG_HEALTH_COPIES_DIFFER only when DifferingCopies finds members whose copies disagree with the group's SequenceNo. It compares across members and never looks inside one member. lvm2 reads the newest copy from a volume's areas and repairs the stale ones at its next write. So we show the right content, but the group looks clean while its areas differ. The reader already knows whether a member's areas differed, so I'll keep that per member as CopyAreasDiffer. It gets cleared and set in ReadGroupText beside CopySequenceNo and CopySection, and set in AttachMember too.

FillUserVolumeGroupInfo then checks, with std::any_of, for any member whose HealthyStatus has its lowest bit set, whose CopySequenceNo is non-zero and whose flag is set. Null members are skipped. The test should pin this down. With a stale first area, the group shows the newer size and is marked inconsistent. A resize still works, and after lvm2 writes, the health goes back to 0.